Text trimming is done by several hand-written local helpers across the client, and they disagree. The chapter dashboard trims only spaces, tabs and line ends, while other places trim every byte up to 0x20. Messages from the screens should be trimmed by the same single rule everywhere.

Today `SplitMessage` cuts the command at the first blank and trims the argument with a file-local `trimmed`. That helper strips only " \t\r\n". Elsewhere, the class-icon reader and the token splitter strip any byte up to 0x20, and some callers do the same by hand or trim whitespace through Qt. A shared `TrimText` with the 0x20 rule is being declared next to `NextToken`. So I delete the local helper here and call `TrimText` instead. I drop the set-based version rather than promoting it, because the wider rule is the one most callers already use.

This widens what the dashboard strips: vertical tab, form feed and other control bytes at the argument's ends now go too. An argument made only of such bytes becomes empty. A message with no blank is still returned whole and untrimmed. I need to check that this file includes the common-utils header and can reach `TrimText` from its namespace. A test should show that `SplitMessage` now drops a trailing "\f" or "\v" from the argument, while a message without a blank keeps its command intact.